Today nothing stops a Set from being sent to a group MAC address such as FFFFFFFFFFFF or a multicast address. A broken or hostile device answering with one could make every listening device take the same IP address. Such Sets should be refused everywhere, even with --force, and such devices should be flagged.

Right now NormalizeMac only checks that a MAC is twelve hex digits or six separated pairs, and AddressProblem only vets the IP and netmask. A MAC whose first octet has its low bit set is a group address, so a Set aimed at it reaches every device that listens to that address. I want a check that takes the normalized twelve-digit form and returns a reason, or an empty string when the MAC is fine. It returns empty when the input is not twelve characters at all, since that case is NormalizeMac's job. It parses the first octet with from_chars in base 16 and tests the bit. This fits the string-returning style of AddressProblem, and it refuses outright rather than going through a check that --force can override.

Callers also need to change. The GUI's Set button should show the message and stop. The CLI should refuse even when forced. The conflict notes and summary should mark devices that answer with a group MAC. Tests should pin FFFFFFFFFFFF, 01005E… and 3333… as group addresses, and 0A…, 02… and FE… as not. 02 matters because it is locally administered but still unicast.